When playback is refreshed (probably after something like a gain change), the Pulse output rewrites the audio already queued on the server with fresh frames, crossfaded from what was there. Two things go wrong. Under load, more can be queued than the target queue length, and the buffer used to build the rewrite is only sized for that target, so a full rewrite does not fit. When the sink is just waking up and the server has not yet read anything, nothing gets rewritten, so the change is not heard until the whole queue has played. Refreshes should cover everything that is still rewritable in both cases.

Today `open` sizes `m_out` to `queueSeconds * rate + 1` frames, and `write` uses that size as its per-call room. `refresh` reuses the same buffer to build the rewrite: it asks `rewritePoint` where to start, then fills `m_out` with `count` frames from that point up to `m_written`. The only lower bound on that start point is `m_written - historyFrames`. So the span can be as long as the history, while `m_out` only holds the target queue length. Under load the queue grows past the target, and the rewrite no longer fits in the buffer.

My fix is to size `m_out` to `historyFrames`, because `rewritePoint` never goes further back than that, so every rewrite fits. `write` still has to keep its own limit at the target queue length, so it works out `size_t(queueSeconds * m_rate) + 1` itself instead of taking it from the buffer size. I could instead clamp the rewrite to the old buffer size. That would leave part of a long queue with the old content, though, which is the very case where a refresh matters most.

The second problem is in `rewritePoint`. It only trusts `timing->read_index` when it is greater than 0. Otherwise it falls back to `m_written`, which means nothing can be rewritten. A read index of 0 is ambiguous. If the timing update really finished, 0 means the server has not started on the queue, and all of it can be replaced. If the update timed out or failed, the cached value may be stale. So I record whether the `pa_stream_update_timing_info` operation reached `PA_OPERATION_DONE`. I accept the index when it is fresh, or when it is nonzero as before, and only when it is not marked corrupt. The result is still clamped between the oldest retained frame and `m_written`, with `rewriteMargin` added, so a 0 index gives a start of `rewriteMargin * m_rate` frames, or the oldest retained frame if that is later.

While I am in here, `write` and `refresh` both repeat the same pull-or-silence step: fill `m_block` with zeros, or call `m_pull` and set `m_ended` when it returns false. I move that into one private helper, `pullBlock(frames, silence)`, declared in the header. `write` passes `m_silent` and `refresh` passes `m_ended`, so each keeps its own condition, and the converted output loops stay as they are.

A test should queue more than the target length, for example with a slow consumer, then trigger a refresh. It should check that the full rewritable span is filled without writing past `m_out`. A second case should have a sink whose fresh timing reports a read index of 0, and check that the rewrite starts near the front of the queue rather than at `m_written`. A third should make the timing update fail, and check that a 0 index still falls back to no rewrite. Finally, `write` should still never hand the server more than the target queue length at once.